Right now every plugin instance gets a full-size off-screen canvas as soon as drawing is prepared, even when its editor window is never opened. With many effect instances loaded, that means a lot of memory held for bitmaps nobody sees. The canvas should only exist once the editor actually needs it, at the first paint or when something asks for the canvas. Drawing behaviour must stay the same.

Right now `PrepareDrawing` allocates `mCanvas` as a `SysBitmap` of `Width()` by `Height()` and fills it with opaque black. `Canvas()` is a const getter that just returns the pointer. Preparing drawing is not the same as showing the editor, though, so every instance pays for a canvas up front. I plan to keep the preparation step but make it only record intent with a `mDrawingPrepared` flag. The allocation and black fill move into `Canvas()`, which then has to become non-const, and I'll update the header declaration and comments to match. I considered allocating inside `Redraw` instead, but putting it in the getter covers every caller, including paint code that asks for the canvas before any redraw has happened.

`Redraw` calls `Canvas()` before it draws, after its early return when there are no controls, so controls always render into an existing bitmap. Before `PrepareDrawing`, `Canvas()` must still return null. A failed nothrow allocation also returns null, and the next call tries again. `mScratch` is still created eagerly. Any const callers of `Canvas()` elsewhere probably need a look. Tests should check three things: no canvas exists after `PrepareDrawing` alone, the first `Canvas()` call returns a black-filled bitmap of the editor's size, and `Redraw` creates the canvas.